The rich text box already handles documents with tables and pictures for Text, selection, Find and editing. What is not covered is getting those documents in and out as RTF. Structured content should survive TextRTF/setTextRTF and SaveFile/LoadFile. That includes tables with spanning cells, list items, inline pictures and links. A note that is loaded, edited inside a table cell and saved again should come back with nothing lost. The only accepted exception is two tables with nothing between them, because RTF cannot keep them apart. Without this, users who save notes as RTF silently lose their structure.

The box already has parameterised tests over structureSamples() in BoxStructures. They check Text, SelText and the position mapping against documents built with quillet::fillDocument. BoxTable checks that SaveAsText flattens a table to tabs and lines. Nothing yet checks that the RTF path keeps the rich model: TextRTF out of one box, setTextRTF into another, or SaveFile and LoadFile on disk with format 0. This work is meant to make that path carry tables and pictures, so the tests have to pin down exactly what "without loss" means.

For the round trip, I would like to compare against sample.model directly. RTF has one real limitation, though. Two adjacent tables with no paragraph between them read back as one table. The TablesAtTheEdges sample hits this. I don't want a hand-written expected model for that case, so the reference is rich::readRtf(rich::writeRtf(sample.model)). The test then needs documents/Rtf.h. The box's result must equal that reference for every sample. For all samples except TablesAtTheEdges, the reference must also equal the original model, and other.Text() must equal sample.text. I match on the sample name with std::string_view. I'd rather not add a flag to Sample just for one case. The receiving box is first set to "replaced", which shows that setTextRTF replaces existing content instead of appending to it.

The second test is end to end and feels closer to how the box is really used. It starts from tableBetweenParagraphs(), adds a bullet list item, and then adds a paragraph with a run, a png(720, 360) picture and a linked run. All of that is saved to note.rtf in a QTemporaryDir and loaded into a fresh box. The loaded box must already equal the note exactly. Then I edit inside the table through the public selection API. The selection starts at 34 with length 4, which should be "wide", the spanning cell of the second row. Asserting SelText first guards against my counting being off, because that offset depends on how cells, picture characters and paragraph breaks map to positions. The edit replaces it with "narrow", and the box saves again.

After a reload, the expected model is the original note with paragraphs[1].table[1].cells[1].paragraphs[0].runs[0].text changed to "narrow". This checks several things at once. Editing within a cell must not break the table's structure, the cell span must still survive, and the list, picture and link after the table must keep their attributes through the second write.

Each box lives in its own scope, so the file is written by a box that is then destroyed, and the load really reads from disk. The saves and the pre-edit load use ASSERT, because a failure there makes the later checks meaningless. Comparisons use operator== on rich::Document. That gives coarse messages on failure, but it keeps the tests short. Whether the writer and reader meet these expectations still needs to be verified when the tests run.